An open window keeps waking the process 60 times a second even when nothing on screen changes. The tick runs forever, so an idle app still burns CPU and power. The window should go quiet while nothing is happening. Any change to a view's layer, and any input from the window system such as a resize, should still reach the screen promptly.

Today Window::open adds a g_timeout_add_full source at kTickMilliseconds whose callback calls processEvents, advanceAnimations and present and always returns G_SOURCE_CONTINUE. So tickSource_ is never removed until the destructor runs. My plan is to let the tick stop. A tick that finds no pending input, no running animation and no layer changes since the last composition returns false, and the source goes away. To judge "no changes" I keep presentedChanges_, the layer change count at the last composition. Once the tick stops, two things have to start it again. One is a layer change: I register interest in the next change through the change-notice helpers. The destructor must cancel that registration before the window goes away, or a later layer change would call into a destroyed window. The other is window system input: I add a GSource (inputSource_) that watches for events as they arrive, rather than polling.

I keep an alwaysTick_ escape hatch for cases that cannot go idle. I also expose isTicking() so a test can observe the state. The animation manager probably needs to wake its display link in the same way, and that still needs a look. The test should wait until the tick stops, then change a layer colour and check that the tick runs again and the new colour is captured. Then it should resize from outside while the window is idle, check the new size and frame, and check that the tick stops again.